When a scan runs, the progress callback is not called until the first item finishes. A caller cannot show "0 of N" at the start or cancel before any work begins. It should report progress once before work starts, then after each item as it does now.

Today `RunScan` calls the progress callback only after each item completes. With `.jobs = 1` that means after each of the three baselines and then each cell. `progress.total` is 12, and a false return stops the scan. The stop test returns `++calls < 4`, so the fourth call stops the scan after three baselines and one cell. That leaves one finished cell and eight not-run cells. The cause of the complaint is simply that there is no call before any work starts. I add one call up front with zero items done and the same total, and I honour a false return there as well. I prefer this to reporting earlier from inside the first item, because it keeps "one call per completed item" intact.

This shifts the test's call count by one. It should now stop on the fifth call, so the test changes to `++calls < 5`. The expected outcome is unchanged: one finished, eight not run, and `BestCell` still returns a value. I also update the comment to explain that counting. A stop on the very first call should leave every cell not run and mark the scan incomplete, so that case probably deserves its own test. Other callers that count progress calls or assume the first report has nonzero progress need a look.